When a page cannot be fetched because the connection is refused or the site's certificate cannot be verified, the failure reads only "該当URLをオープンできません。", the same as any other failure. Users cannot tell a wrong port or a missing certificate from a site that is down. These two failures should be tried only once more, not retried like transient errors. The message should name the cause and the host (and port, for a refusal).

Today every failed retrieval ends with the generic "該当URLをオープンできません。". The tests show this for a refused connection to an unused port and for an HTTPS handshake the system certificates reject. Broken connections, by contrast, are retried: the site sees 11 requests. Retrying a refusal or a certificate failure that many times probably gains nothing, since neither is likely to clear on its own. The fixed message also hides what went wrong. I want these two cases to get one repeat and then fail with a message that names them: "接続を拒否されました: " followed by host:port, and "証明書を検証できません: " followed by the host. Other failures keep the generic text. Broken connections still show 11 requests, and the update command's failing index chart page still reports "該当URLをオープンできません。" after 11 chart requests. So only these two kinds of failure should change.

In the tests, I build the port string once and reuse it in the URL and the expected message, so the two always match. For the certificate case, no request should reach the site, and the page should still contain "ページを表示できません" and mention the certificate. The number of refused attempts cannot be counted from the site side. Any other test or caller that compares against the old text for these two cases still needs a look.